Cutting a download name down to its byte limit is far too slow when the name is long. A name can come from megabytes of a tool's output, and trimming it one character at a time, re-encoding the whole string on every step, takes quadratic time. The cut needs to run in linear time. It must still never split a character. Other code that trims names to a byte budget should be able to use the same cut.

Right now the helper `cutToBytes` in the anonymous namespace takes the string by value. It loops while `text.toUtf8().size()` is over the limit, chops one unit each time, and chops a trailing high surrogate along with it. Every pass encodes the whole remaining string again. On a megabyte-long name that means up to about a million full encodings. I'll replace it with a single forward pass. It adds the UTF-8 width of each code unit or pair: 1, 2 or 3 bytes, or 4 for a high surrogate followed by a low one. It stops before the unit or pair that would pass `maxBytes` and returns `text.left(i)`. Because a pair is consumed as a whole, the result can't end between its two halves.

The count has to match what `toUtf8()` produces, since `safeDownloadName` still measures the tail with it. A lone surrogate is counted as 3 bytes, on the assumption that it becomes U+FFFD. I'll make the function public as `cutToUtf8Bytes`, declared in the names header, so that `safeNamePiece` and similar code can drop their own chop loops, which have the same slow pattern. Tests should pin down exact byte limits with 1-, 2-, 3- and 4-byte characters: a pair that doesn't fit is dropped whole, a lone high surrogate counts as 3 bytes, a `maxBytes` of 0 gives an empty result, and a multi-megabyte input finishes quickly.